In the import block attributes dialog, the rows I pick are imported in the order they happen to sit in the table, not in the order I picked them. The problem shows up once the table is sorted by a column header: the picked rows get reshuffled and the import follows the new display order. I want the import to follow my picking order whether or not the table has been sorted since. A row should count as picked when any of its cells is selected. Loading a new attribute file should start a fresh picking order.

Today `ReadSelected` takes `KvTable::selectedRows(Attributes)` and builds the action from those rows as they come. That helper probably returns the rows in current table order. Nothing remembers when each row was picked. The selection already survives sorting, as the `sortKeepsSelection` test checks. But once the header sort runs, the same selection reads back in the new order. With a file of b, c, a, picking c and then a and sorting ascending gives a before c, when c then a is wanted.

I need to record the picking order as it happens. `itemSelectionChanged` carries no delta, so I connect to the selection model's `selectionChanged`, which hands me the selected and deselected ranges. Row numbers are no good as keys, because sorting moves rows around. Instead I key a `QHash` on each row's column-0 `QTableWidgetItem`, since the item travels with its row. A row picked for the first time gets the next value of a running counter. Selecting another cell in a row that is already picked keeps the row's first number. For deselected ranges, I drop a row only when `rowIntersectsSelection` says nothing in it is still selected. That way, unselecting one of two cells does not lose the row's place. In `ReadSelected` I then `std::stable_sort` the selected rows by their pick number. A row with no entry falls back to the quint64 maximum, so such rows keep their table order at the end rather than breaking the read.

Some edge cases. A range selected in one step, such as a shift-drag or the dialog's own select-all or search, is numbered top to bottom in the current display order. That seems the natural reading. `trackPicks` does not look at `m_busy`, so selections the dialog makes itself are recorded too, which is what I want. `fillAttributes` clears the hash together with the rows, because the old item pointers become stale once `setRowCount(0)` deletes them. The counter itself never needs resetting, since only relative order matters. The header gets the slot declaration, the hash, the counter and a `<QHash>` include. The source file needs `<algorithm>` and `<limits>`.

The test should extend `sortKeepsSelection`. It picks cells (1,1), (2,0) and (1,0): one cell of row c, then row a, then another cell of row c. It sorts by the first column and checks that c still lands on row 2 with its selection. Then it calls `ReadSelected` and checks that the action reads "N\tV^c\t2^a\t3". That shows picking order beats the sorted order, and that the second cell in row c neither duplicates the row nor moves it.